The soundboard has no way to get its clips into a voice call. Chat and recording programs only hear the real microphone, so I want a virtual input called "Blorptastic Microphone" that carries my microphone mixed with the clips. I want to switch it on from the speaker menu and also for a single run with a `--call-microphone` command-line option. The choice should be remembered between starts. When the program exits, including when it is stopped by a signal, the virtual input must not be left behind on the sound server.

Right now main sets up the AudioService and starts the mixer engine in the non-printing path, and after that the parser is processed and the app is built. Nothing owns a call microphone. Because CallMicrophone needs one process-wide owner that the footer, the speaker menu and the notification code can all reach, I'm giving it an instance() accessor, just like AudioOutputs has. In main I bring it up straight after the mixer's beginStart, call restorePreferences, and then, only when the option is set, call setOn(true, false). My reading is that the second argument keeps this run's choice out of the saved preference, but I still need to check that against setOn. All of this lives inside the `!onlyPrints` branch, so print-only runs never touch the sound server.

Teardown is the other half of the job. The process-wide object is never destroyed, so its destructor can't be relied on to remove the virtual node. What I do is connect aboutToQuit to a new shutDown() that disables the backend but leaves the saved choice alone, and I call quitOnSignals() so that SIGINT or SIGTERM ends in a normal quit rather than a hard kill. I wire both up after parser.process, also only when not printing, because help and version exit before that point.

As for tests: without the flag, a run should only follow the saved preferences. With the flag, the microphone should come on without the preference being changed. After a quit caused by a signal, the backend should be disabled. A print-only run should create nothing.